The header still declares engineCharSet as a separate extern, but the character set now belongs to currentCharSet in the CharSet service. The declaration is stale and misleading. It should go, and the comment should say where the character set lives, so nobody reads or writes a duplicate.

Today this header declares three externs for text encoding: engineCharSet, engineCodePage and engineCharSetChosen. The comment says the double-byte rule and code page are picked from the OEM code page when the window is created, unless something chose them earlier, and it lists the character-set numbers 0 to 4. The character set now lives in currentCharSet in engine/services/CharSet.h. That leaves engineCharSet as a second name for the same fact, which can drift out of step with the first.

I will drop the engineCharSet declaration and keep engineCodePage and engineCharSetChosen. The comment will point to currentCharSet, note that it is chosen together with the code page, and name engineCharSetChosen as the guard. I am leaving the numbering out of the comment because that belongs with CharSet.h. I still need to check the whole project for remaining uses of engineCharSet and for its definition, and move those over to currentCharSet. A build, plus a test that window creation still sets the character set from the OEM code page when engineCharSetChosen is unset, would confirm nothing changed.